Reading the annotations of a PGN game (its comments, NAGs, and the evaluations and clocks written inside comments) costs far more than it should. The first time any of them is asked for, the whole movetext is tokenized a second time and a full game tree is built, even for the many games that have no variations at all. Games without variations should answer these questions straight from the pass that already plays the mainline. The results must be exactly what the tree gives today, including the trimming and joining of comments and the handling of "\r\n".

Today MovetextReader::next only tracks parenthesis depth and returns each depth-0 move. Comments and NAGs go past it unrecorded. So whenever annotations are wanted, annotate() re-reads the movetext into a GameTree. The scanner also does more than it needs to for every word that is not a comment or brace. It tries is_result, counts leading digits for move numbers, and calls glyph_nag, even though most words are SAN moves that start with a letter.

My plan is to let the reader take notes while it plays the mainline. The notes hold comment spans as (offset, size) into the movetext, one index per ply into those spans, mainline NAGs as (ply, value), and two flags. One flag marks a game with any parentheses, because then which node a comment belongs to is the tree builder's call and the notes must not be used. The other marks whether the text contains a '\r'. I could instead scan the text again for comments alone, but that repeats the tokenizing this change is meant to avoid. Noting during the one pass costs a few vector pushes and allocates no strings. A fresh reader can take an optional notes pointer, and Board::apply_movetext can gain an overload that clears the notes, reserves space, seeds the first index with 0, and sets has_cr. That overload must also mark the notes not plain when the text exceeds UINT32_MAX, because the offsets are 32-bit.

The spans have to match comment_text. I drop one leading space, and one trailing space only when the comment is closed. I infer closed from whether the comment's inner text ends before the end of the movetext; an unclosed comment probably runs to the end. Line endings are left to a separate mainline_comment function. For a ply with exactly one comment and no CR in the text, it returns a view into the movetext. Otherwise it joins the non-empty pieces with single spaces into a caller's buffer and drops the '\r' of each "\r\n".

NAGs have their own edge cases. A NAG before the first move belongs to no move, so I keep it only when first.size() > 1. NAG_TOO_LONG is skipped. A glyph suffix written onto a move, such as "Nf3!?", gets recorded as that move's NAG. The reader must also push a final bound into first when it runs out of tokens, so the last ply's comments have an end. Comments and NAGs at depth greater than zero are ignored, and both OPEN and CLOSE clear plain.

Because it now pushes into vectors, MovetextReader::next can throw and loses noexcept. The per-ply helpers in the binding lose noexcept too. The file needs board.h for MainlineNotes and NAG_TOO_LONG. For the scanner I'll gate the result and move-number checks on a leading digit or '*', and the glyph check on a leading '!' or '?'. I believe every result token and glyph begins that way, but I should confirm that is_result and glyph_nag accept nothing else. The binding's GameData has to hold the notes and a noted flag, since unpickled games have none, and should fall back to tree() when the notes are not plain.

Tests should compare, for many variation-free games, every ply's comment and NAG set read from the notes against the tree's answers. The cases to cover are a game comment before the first move, several comments on one ply, empty comments, comments with inner spaces and "\r\n", an unclosed final comment, glyphs glued to moves, NAGs before the first move, and too-long NAGs. A game with a variation must report plain false and take the tree path. The scanner test should check that results, move numbers like "12." and "12...e5", the "0000" null move, and glyph NAGs still tokenize as before.